Checking whether an entry falls inside the target directory also stores a second, resolved copy of its path on the entry. Callers should work only from the entry's plain path, so the check should just answer yes or no and stop carrying that extra path.

Today `admits` sets `entry.path`, clears `entry.resolved`, and runs its rejections: reserved device names on Windows-style paths, an empty `resolved_`, and the containment test. The containment test requires `full` to be longer than `below_`, to start with `resolved_`, and to have a separator at `below_ - 1`. Only when every check passes does it move `full` into `entry.resolved`. That gives the entry two path fields that can disagree, and it makes the check mutate state beyond what its answer needs. I want `admits` to compute `full` locally and return the same condition as a single boolean, with exactly the same comparisons and bounds, so its decisions do not change.

Once `admits` no longer fills `entry.resolved`, that field is probably dropped from `EntryTarget`. Every reader of it needs a look so it uses `entry.path` instead. `entry.path` is still assigned before any early return, so callers keep that behaviour. Tests should pin down that accept and reject results are unchanged. That covers a path equal to the directory itself, a sibling that shares the directory's name as a prefix without a separator, a path escaping through `..`, and reserved device names.